The result view in the main window has no test that checks it in the English edition. Chinese captions can leak into the English build, and English captions, which usually run longer, can be cut off by their controls. The classify buttons are the most likely place for both. We want a check that the view opens at its default width with only English text and every caption whole, plus a screenshot to review.

The result view tests today load the fixture's own settings and check layout states, classify modes and panes. Nothing loads the shipped English table. So a caption that falls back to Chinese, or an English caption wider than its button, goes unnoticed. Other dialogs are getting the same kind of check through a shared helper that walks a window's children, with one pass that gathers any CJK text and another that gathers captions cut by their controls. I mean to reuse that helper here rather than write new code that measures captions for this view alone. The classify buttons are what I care about most, but walking the whole window also covers the header and the bottom row.

The fixture normally opens with its default settings. So the test loads the Tesmur Pro settings with the default version config, `kResultVerCfg` and the shipped English table, then closes the window and opens it again so the new texts apply. The view has to be filled before the check means anything. I call `ShowResultView(1)`, set layout state 3 and publish the sample volume, then pump messages so the layout settles. The check is that both the CJK pass and the cut-caption pass come back as empty strings. The test also saves a PNG of the window into the results shot directory, so a person can judge the English layout by eye.